Every modular product in the big-number engine, and so every RSA operation, runs through one generic row loop. On x86-64 that loop is a plain mulq sequence, and elsewhere it is portable C++. CPUs that have faster carry-chain instructions (BMI2 and ADX on x86-64, UMAAL on 32-bit ARM) therefore gain nothing from them. We want the engine to use the CPU's faster form when the build includes it and the CPU can run it. Setting VELD_CRYPTO_PORTABLE=1 should force the portable path. Tests and benchmarks need a way to run, compare and name both paths.

Today `addMulRow` is an inline free function that does t += a·b over n limbs and returns the carry. `mulLimbs`, `sqrLimbs` and `montReduce` all call it, and `montMul` and `montSqr` build on those. On GCC-compatible x86-64 with 64-bit limbs it uses a mulq/add/adc asm loop. Otherwise it uses a portable loop written as two single-limb additions so compilers emit add/adc. The choice is fixed at compile time, so an instruction that only some CPUs have, such as mulx with the adcx/adox dual carry chains, can never be used safely.

I am turning the row into a type with a static `run`. `PortableRow` keeps both existing bodies, so the mulq form stays the x86-64 fallback. A CPU-specific `FastRow` comes from a separate rows header, guarded by `VELD_SE_FAST_ROW`. I template `mulLimbs`, `sqrLimbs`, `montReduceWith`, `montMulWith` and `montSqrWith` on the row type. One alternative is a function pointer per row call, but that adds an indirect call for every row and stops the row from inlining into its caller. Instead I dispatch once per `montMul`, `montSqr`, `montReduce` or `mulLimbs` call, through `withRows`. It takes a templated lambda, calls the fast instantiation when that engine is selected, and otherwise calls the portable one. A whole Montgomery multiply then runs on one row function, with its loops fully specialised.

The choice is made once, in a function-local static in `selectedRows()`. It picks `kFast` when `rowEngineRunnable(kFast)` holds and `cpu::forcePortable()` is false; the latter probably reads VELD_CRYPTO_PORTABLE. `setRowEngine` writes the same static, but only when the requested engine is runnable, so a test cannot switch into instructions the CPU lacks. The switch is not synchronised. The header says not to switch while another thread computes, which is acceptable for tests and benchmarks. When no fast row is built, `rowEngineName(kFast)` returns null and `rowEngineRunnable(kFast)` returns false. Callers can therefore tell "not built" from "not runnable here".

Other code probably calls `montReduce` and `mulLimbs` directly; `crtPower` at least seems to combine halves with wide products. So I keep non-template functions under those names that dispatch like the others. Inside the lambda, `mulLimbs<Row>` resolves to the template, not the wrapper. The header gains the `RowEngine` enum and the four query and set functions. The RSA benchmark should label its rows with `rowEngineName(rowEngine())`, so results show which path produced them.

The edge cases are in the rows the fast function receives. `sqrLimbs` passes lengths from n−1 down to 1 with offset pointers, so a fast row must handle length 1 and odd lengths, not just multiples of an unroll factor. Carry handling with all-ones limbs, where both additions carry, is where a dual-chain implementation is most likely to go wrong. The `top` carry in `montReduceWith` is untouched, but it depends on the returned carry being exact.

For tests, I parametrise the existing OpenSSL comparisons for modular power and CRT over both engines. Each case skips with a clear message when the fast row is not built, or when the CPU lacks its instructions. Each case sets the engine in SetUp, asserts that the switch took effect, and restores the previous engine in TearDown so later tests are unaffected. A separate check runs the fast row against the portable row directly, `enginecheck::montCheck()`, and expects an empty result. That should catch a wrong carry with less noise than a full exponentiation.